Colours in the plugin's drawing code are still spelled out as raw JUCE colours and hex literals in each component and in the look-and-feel's text-box setup. Draw every colour the theme palette holds from that palette, so the palette is the single place colours are defined.

The CyberpunkLookAndFeel constructor already takes the label grey from Theme::Palette, but it sets the slider text-box background and outline to juce::Colours::transparentBlack. The text colour stays the literal 0xffe9edf2, which the palette does not hold. Other components do the same thing: NuclearLogo, PowerButton and ToggleSwitch use hex values and juce::Colours, and I'm moving those to palette entries too, with alpha applied through withAlpha. In this file the fix is to point the background and outline at the palette's transparentBlack. The result stays fully transparent, so nothing changes on screen.

The existing test reads the registered colour IDs back out of the look-and-feel and checks one label's text colour. That pins down how the colours are stored, not what the user sees. I would rather build a real Slider with a text box below it and find the Label child JUCE creates for it. The test should check that this label has light text and zero-alpha background and outline, and that a plain label still comes out grey.